Two example host tests each keep their own copy of the code that reads the signed-in login id from a data root's user-defaults file. The copies can drift apart, and both tests have to pull in user-defaults and key headers that they need only for this one read. I want a single shared way to read the id. Each test should still get "" when there is no id.

Right now `UserFiles::loginId()` in this test reads `root + "/Library/user-defaults.json"` with `readWholeFile`. It parses the text with `UserDefaults::valuesFromText` and returns `stringOf` of `kLoginRtcIdKey`. It returns "" when the file can't be read, the values don't parse, or the key is missing. The `Application` struct in the other multi-application test has the same body, line for line. Both files include `platform/user_defaults.h` and `signaling/user_default_keys.h` only to support it.

Both tests already include `examples/example_host_test_fixture.h`, so that header is the natural home for an inline `loginIdUnder(root)`. The two headers it needs move there with it. A private helper in each test would keep the duplication, and a new header would be one more file for a single function.

The behaviour has to stay exactly the same, including "" on a missing file, a parse failure, a missing key, or a value that isn't a string. Here `loginId()` becomes a one-line call to `loginIdUnder(root)`, and the two includes go.

The other test's local `waitUntil` also duplicates shared code, so I'll replace it with `waitUntilHolds` from `testing/thread_trace.h`, passing `kTestDeadline`. Once that's done its `<chrono>` and `<thread>` includes look unneeded too, but I should confirm nothing else in that file still uses them. No new test is needed, because the existing tests already check login ids through this path.